The test channel that stands in for a CAN backend cannot keep up with the channel interface. It does not answer the new query about how far received frames have been delivered. It also does not record the bit rate each opening used. It cannot mimic a backend thread that falls behind and later catches up. Tests need all three to check how the engine handles reopening at a different bit rate and how it waits for delivery.

Today RecordingChannel::open ignores its bit rate, so a test cannot tell whether the engine closed and reopened the port for a new rate. The interface now has deliveredUntil(wanted), and the recording channel must override it. By default it should answer kNever, meaning everything has been delivered, so existing tests keep behaving as before. I'll record each opening's bit rate in a vector and return a copy under the mutex.

To mimic a lagging backend, holdDeliveries(until) pins the answer at a time in the past. catchUp() resets the answer to kNever and then calls the listener's channelCaughtUp(). That callback has to happen after the lock is released. The engine probably calls deliveredUntil() while holding its own lock, so making the callback under ours risks a lock-order deadlock. A test should pin down three things: the bit rates seen across two opens at different rates; that the engine holds back notices while deliveries are held; and that it releases them after catchUp. catchUp assumes open was called first, because the listener pointer is otherwise null.